When starting a background job in a terminal session fails, the Python caller gets only an error built from a text description, with no error code to inspect. Callers want an OSError-style error that carries the system errno, plus the usual readable reason. A closed session should still give its own closed error.

Today `start` receives a string error from `TerminalSession::start_job`. An empty string means the session is closed, and any other string is the system's description that `Job::start` built with `system_error_text`. `raise_start_failure` turns that into a Python error. By that point the errno is gone, so Python code cannot tell one failure from another except by parsing the message. To fix this, `Job::start` and `start_job` should pass up the bare errno instead, with 0 reserved for a closed session. Here I branch on it: 0 raises `kClosed`, and any other value goes to `raise_os_message` with the code and a message built from `std::system_category().message`. That needs `<system_error>`. I prefer this to parsing text back into a code, and to passing both a code and a string.

The 0 sentinel only works if every failure path in `Job::start` gives a nonzero errno. The `set_nonblocking` paths and `reader.watch` return `errno` directly, so they probably do, but `watch` still needs a look to confirm it sets errno. A test should check two things. First, a job that cannot start, for example one given a bad cwd, should raise an OSError whose errno matches and whose message starts with the fixed prefix. Second, starting a job after close should still raise the closed error.